On the site survey page, pressing Next (Connect) moves on to the next page even when no wireless network has been picked from the list. It should only advance once the user has actually selected a network; with nothing picked, it should stay on the page. This stops the wizard from continuing without a network to connect to.

At the moment the page-button layout test treats TFrameSiteSurvey like the other wizard pages in its loop. In the loop over frames, BtnExit posts PAGE_EXIT, BtnBack posts PAGE_BACK and BtnNext posts PAGE_NEXT. That matches a Next handler that advances without any condition. I am going to make the site survey's Next depend on having a network picked. The test builds a fresh page and clicks the button without choosing anything from the list, so once the change is in, that click should post nothing.

I take TFrameSiteSurvey out of the shared list and give it three cases of its own. Exit still posts PAGE_EXIT, Back still posts PAGE_BACK, and Next is expected to post none. The comment says why that page is different. I leave the other frames in the loop as they are. The layout-only pages, TFrameWlConfig and TFrameAdhocMode, still expect none from all three buttons. The page's own Next handler needs the guard that checks for a selected network before it posts PAGE_NEXT, and that handler change probably belongs in the site survey page's source. The wizard-run test, which drives the survey dialog and picks the home network, should still get through. That is worth rechecking. The test here pins down that Exit and Back are unaffected and that Next posts nothing when no network is selected.